The test suite for saving the chart as an image assumes paths are printed exactly as given and that the file is always called chart.png. On Windows the status line and the failure message show the path with native backslashes, so the expectations no longer match. Nothing checks a file name with spaces or accented letters either. The tests should pass on Windows too, and they should show that such names save correctly and are reported correctly.

Right now TestPlanWindow::saveImage builds `path` from dir.filePath(target) and expects the status text to start with "Image saved to " plus that path. On failure it expects the recorded message to match "Immagine non salvata in " plus the escaped path, followed by Qt's reason. On Windows the window probably shows the path through QDir::toNativeSeparators, so the forward slashes that filePath returns would not match. The test also hard-codes "chart.png" as the only new entry in the folder after a successful save, so any other target name cannot be tested.

I plan to compute `shown` as QDir::toNativeSeparators(path) and use it in both the status check and the regular expression. QRegularExpression::escape still wraps it, so backslashes and the dots in the name stay literal. I keep `path` itself for QImage(path) and for the file-name asker, because Qt accepts forward slashes everywhere and that is what the window gets. The expected folder listing becomes {target, "old"} instead of a fixed name. That is correct for the success rows, because those targets have no folder part.

Then I add a row "città e più.png" that is expected to save. It checks that spaces and non-ASCII letters survive writing the file, reading it back, showing the status, and listing the folder. The failing rows, "missing/chart.png" and "old", now also check the native-separator form of the message. The CSV export test and the bash-based tests get Windows guards of their own elsewhere, so the whole suite can run there.